The window's file and folder lists are moving from tree views to table-style report views, which suits flat, single-column lists better. The UI tests still reach both lists as tree views, so they no longer match the designed window. The tests need to work with the lists as they are now built, so that drops, double-clicks and the Delete key keep being checked on both lists.

The tests get the two lists through FormControls, which finds ListView1 and ListView5 by name and type. That helper now looks them up as QTableView, matching the designed window, and its fields are QTableView pointers. So the tests' own QTreeView pointers will not compile against those fields. If the designed widgets had stayed tree views, the lookup would stop the test, as the helper's comment says.

In this file, three places hold the lists: the drag-enter loop over both lists, the pointer used for the centre-of-row clicks, and the folder list that gets the Delete key. Each needs to become a QTableView pointer. Everything these tests call on the view is shared item-view API: viewport(), visualRect(), model()->index(row - 1, 0), and sending key or drag events. So only the declared types change, and no test logic does.

I could type them as QAbstractItemView so they would survive another widget swap. But FormControls already exposes QTableView, and matching it keeps the tests plain.

One edge case is worth a thought. A table view may show a vertical header, so the viewport starts at a different place. The clicks are sent to the viewport, though, and visualRect gives viewport coordinates, so the row centres should still land on the right rows.

The tests should keep pinning down three things:
- a file-manager drag is accepted on both lists;
- a double-click removes the first file, leaving 59 with the next file at the top;
- Delete on the selected folder leaves only "/b/".